The import-materials window exposes its controls publicly: the stock and quantity boxes, the update/don't-update options, the images, the position label and the Importa button. Other code and tests reach into them directly. They should be private, so the window alone manages its own state.

Today TfrmImpMateriali declares imgClienti, imgLente, optAggiorna, optNonAggiornare, txtGiacenza, txtQuant, lblPosizione, cmdAnnulla (the "Importa" button) and imgMano in its public section. Anyone can therefore change them directly, for example showing imgMano or enabling cmdAnnulla without going through setImportEnabled. The public way in is importWith and lstRecordsClick. I'm moving the pointers into the private block next to setImportEnabled and colourOptions. I'm not adding getters. SearchWindow gets the same treatment, and there the only accessor is resultList, because callers need the results themselves. Here nothing like that seems needed.

Anything that still uses these members from outside the class will stop compiling. That is mainly the tests, which probably need to find the widgets by object name through the test::named, test::edit and test::label helpers instead of through the fields. That assumes each widget has a matching objectName, which I still need to check in the constructor. A test should still drive the window by widget name: pick a line, see Importa and the hand image become active, import with a quantity, and check the stock box and the update option.